Query result columns left at their default width are sized to fit their values and their title as the grid shows it. When the grid is printed, though, the column titles come out bold and can get cut off. Default widths should also fit the title as it is printed, still capped at the usual maximum, so that printouts show full titles.

Right now fitDefaultWidths skips any column with a configured width. For the rest it calls resizeColumnToContents and clamps the result to kWidestDefault. That covers the values and the header title in the header's normal font. The printout, however, sets titles in bold with 3-pixel pads on each side. A bold title is wider than the same title in the regular font, so a column that fits on screen can still truncate its printed title. Widening the column only in the print path would make the printout differ from the grid. I prefer to size the column once here.

My plan is to build a bold copy of the horizontal header's font and measure each configured title with its QFontMetrics horizontalAdvance. I add 8 pixels, which covers the two 3-pixel pads plus a little slack. The width becomes the larger of that and the content width, then gets capped at kWidestDefault. Columns with an explicit width stay untouched. I also need to update the header comment so it mentions the bold printed title. A test should check that a column with a short value and a long title ends up at least as wide as the bold title plus padding, and never wider than kWidestDefault.